The duck boost raises what plays during any call, even when the sound server lowers nothing during calls. On that platform it then makes things louder than they should be. The boost should undo only as much as the server actually lowers other applications during a call. Where the platform cannot tell, the current behaviour should stay.

Today the model treats any active call plus a positive applied boost as a boosted call. It has no way to ask the platform how much the server ducks other streams. The property header is the shared vocabulary between the model and the platform back ends, so the first step is a new selector on the system object. I'm naming it kCallDuckingDB as fourCC "dcks", a Float32 in decibels, 0 when nothing is lowered. The key part of the contract is that the property is absent when the platform cannot tell. The model reads it with a NaN default and treats absence as "unknown", so the old lift-during-any-call behaviour stays. I don't want to invent a default value, because that would be wrong on some platform either way.

The PulseAudio back end answers from the role modules it tracks, so that set has to become a map holding each module's details. Under PipeWire it leaves the property unset, since the session manager ducks in ways the server does not report. The simulated system needs a setter for this value. Tests should pin down three cases: absent gives the old behaviour, 0 lifts nothing, and a positive amount is honoured.